The two snapshot tests in TestItemLayer, snapshotAtFullResolutionCarriesTheOverlay and snapshotAsDisplayedCarriesTheOverlay, each build the same blank white 1920×1080 picture by hand before handing it to postProcessSnapshot. That duplication makes the tests noisier than they need to be, and the two copies could drift apart if one is edited and the other forgotten. I'd like both tests to get their blank full-resolution picture from one shared place, with no change to what they check.

Right now each of the two snapshot tests creates a QImage of 1920 by 1080 in Format_RGB32, fills it with Qt::white, and wraps the save to a temporary file in QVERIFY. One test saves it as still.png and sends it through relay type 5. The other saves it as frame.png and sends it through type 8. Apart from the file name, the three lines that build the picture are identical. The file already has small free helpers near the top, such as specimenPicture, which returns a QImage, and isRed. So the natural fix is another helper next to them that returns the white picture. I'll call it whitePicture and give it a one-line comment saying what it is for.

I'm keeping the helper's job to returning the image, not saving it. That way each test still wraps its own save in QVERIFY, and a failure points at the right test line. It also means the helper doesn't need to know about m_pFolder. The size, pixel format and fill colour must stay exactly as they are, because the later checks for overlay colour and scale depend on a white 1920×1080 background. No test logic changes and no new test is needed. The behaviour to keep is that both tests still pass with the same assertions on the path and on the overlay they get back.